The game runs only in a desktop window or headless for tests and tools, so nobody can play it in a web browser. It should also run on a page's canvas, with saves kept in the browser's storage. That way players can try it without installing anything.

The platform header describes two back ends behind one interface. The Backend enum has only kWindow and kHeadless, so a browser entry point has no honest way to say which back end it wants. The browser build needs its own back end in src/platform/web. Its Init records config.backend, and the browser main sets it to a new kWeb value. I am adding the value rather than reusing kHeadless or kWindow. Headless means a simulated clock, a scripted mouse and recorded sounds, and Window means SDL2, and neither fits. I also update the header comment to describe three back ends and where the web one lives and is built.

Other things have to change too. GAME_MANAGER's loop sleeps between frames, which the browser cannot do, so I split it into BeginFrames and RunFrame and let the page's animation frames drive it. Any switch over Backend elsewhere probably needs a look for the new value. A test should confirm that RunFrameLoop still behaves as before, including the close path and the minimised path.